The structs that describe a subcommand's command line (its synopsis, description, options, positional arguments and epilogue) are all called "Spec". That word is vague and does not say what they describe: the syntax a command accepts and prints in its help. Their names, and the names of the per-command functions that build them, should say this plainly. The command-line behaviour and help text must stay exactly as they are.

Today CommandLine takes a CommandSpec by value and keeps it in spec_. The constructor appends the -h/--help entry to its options and feeds the description, options and arguments to the QCommandLineParser. find() searches spec_.options for a name. parse() checks moreArguments against the declared argument count. helpText() puts the synopsis in front of the parser's text and adds the epilogue after it. None of this needs to change; only the naming is wrong. "Spec" could mean nearly anything in this codebase, while each of these structs states what a command accepts on its command line and how its help reads. So I'll rename the three structs to OptionSyntax, ArgumentSyntax and CommandSyntax, and the member spec_ to syntax_. I considered keeping the old names as type aliases, but that would leave two names for one thing, so I'm doing a clean rename.

The rename runs through the header, the CommandLine implementation, and every builder: programSpec, renderSpec, convertSpec, demSpec and profileSpec become ...Syntax, along with their call sites in runCli and the run*Command functions. Nothing changes at runtime, so the main check is that the project still compiles with no old name left over. Any existing tests of help output and usage errors should pass unchanged, which shows the text is byte-for-byte the same.